The modal-dialog tests catch dialogs in different ad-hoc ways. The hint-box translation test polls forever with a zero-interval timer. If no message box ever appears, it gives only a wrong button text rather than a clear failure. Dialog-catching should be shared and give a plain "no message box" failure.

Right now hintBoxButtonReadsOk starts a zero-interval QTimer. The timer keeps checking QApplication::activeModalWidget() until a QMessageBox shows up. It then stops and deletes itself, reads the Ok button's text, and closes the box. If ui::showHint never opens a box, the timer just keeps running. The test then fails only on the QCOMPARE with an empty string, which hides the real cause. The calculator and reference-window tests do the same job with their own singleShot lambdas: the calculator one keeps its own copies of name, parent and pointer, and the reference-window one keeps a pointer and a flag.

I'm moving all of them onto a shared testsupport::ModalCapture. It runs on the modal window when it appears, closes it, and records seen, name, parent, parentShown and window. Here I pass a callback that receives the window and casts it to QMessageBox. It copies the Ok text only when the button exists. The QTimer include then goes away. The test should pin down two things. First, hint.seen() must be true, checked with QVERIFY2 and the message "no message box came". Second, the button must read "确定". showHint is probably blocking, so I read seen() directly after it returns. The click-driven tests use wait() instead.